Importing a large text file makes a full copy of the file in memory before any record is parsed, even when the file is an ordinary file on disk that could be read in place. For a regular file in a single-byte ANSI code page, the import should read the file's bytes where they are stored, with little extra memory per record. If another program truncates the file during the import, the import should end with the usual "cannot read file" message, not crash. Pipes and other non-regular inputs must keep working, and read errors must still be reported as before.

Today the record list keeps one block of text. For byte input, each line's bytes are appended to `m_bytes`, and only the end offset of each record goes into `m_ends`. `CopyRecord` takes a record's begin from the previous record's end. That works only because every record sits right after the one before it in a block the list built itself. A file is therefore held twice: once by the stream and once in the block.

I want a regular file to be its own block, mapped, with records as views of it. Then the neat packing of records breaks. Lines in the mapped file are separated by their terminators, so a record no longer starts where the previous one ended. I have to store the begin as well. A second vector of begins would double the per-record cost. Instead I pack both into one 64-bit span: the length in the low `kLengthBits` (24) bits and the offset in the rest. `Span` throws `length_error` if either field overflows, so a huge record or file fails loudly instead of wrapping. Each record stays at one 64-bit entry. `CutLine` now takes an explicit `lineEnd`, because with a mapping the block size says nothing about where the current line ends. The copied-byte and wide-text paths pass their own block size after appending, so their behaviour should stay the same.

A new constructor takes the byte table plus the mapping. With a mapping, `AppendLine` works out the offset from the view's pointer minus the mapping's base. That only holds if the caller passes views into the mapping, so I still need to check that `ReadRecords` does exactly that. `Reserve` skips reserving the byte block when mapped. Empty files and pipes do not map, and they keep the copying path.

A mapped page can vanish if the file is truncated underneath us, and touching it raises a bus error. Reads of the mapping therefore have to run under the mapping's guard. Guarding every single record would be costly, so `CopyRecords` copies a batch of records under one guard and returns false if the guard tripped. The importer switches to batches of 512 records and treats a false return as a read failure. Because a failure can now happen after reading has finished, the read-error flag moves onto the list (`ReadFailed` and `MarkReadFailed`). `FileMessage` takes a plain bool, which the importer sets from the list's flag or a failed batch. Whoever reads the stream needs to call `MarkReadFailed` where it used to rely on the file's `Failed()`, which I still have to wire in and verify.

Tests should pin down several things. The spans must round-trip offset and length across line terminators. A line must split into full records plus a shorter remainder. An empty line must add no records. A mapped list must yield the same records as a copied one for the same file. A record that overflows the span fields must throw. Truncating the file mid-import must make `CopyRecords` return false and produce the cannot-read message, with the next guarded read still protected.